TrimBlank strips far more than blanks. Titles starting or ending in ß, an ellipsis, a CJK character, a spacing accent or a control lose those characters. Trimming should remove only what a reader cannot see around a title: space, tab, carriage return, line feed and no-break space. Every other character should stay.

Today TrimBlank takes the space's primary collation weight and strips any leading or trailing character whose CollationWeight is not above it. That sweeps in every character that weighs 0. Those include letters outside the weight table like 中, the German ß and the ellipsis, which are real parts of titles. It also sweeps in the spacing accents (´, ˜, ^) that share the space's weight, and other controls such as \v or \x01. So "Fuß" loses its ß, and "中x中" becomes "x".

Tuning the weight threshold cannot fix this, because collation weight simply does not say what is blank. I will replace the test with a small explicit predicate for the five characters: ' ', \t, \r, \n and U+00A0. The header comment needs rewriting to match. The tests should pin down several cases. An all-blank string trims to empty. Mixed blanks on both sides are removed while inner spaces are kept. Weight-0 letters like ß and the ellipsis survive at the edges. CJK survives. Spacing accents, other controls and punctuation stay as they are.